A tournament whose file name contains a double quote, a line break, a tab or another control character can be registered as a rating-adjusting tournament. Its registry entry then ends up holding a changed name that points at no file. Registration should refuse such a name and give a clear message asking the user to rename the file.

Both ValidateAndRegister and RegisterUnchanged take the tournament name and write it into the registry, in the end through RegisterTournamentFile. A registry line, as RegistryLine builds it, holds the name inside double quotes on a single line. A name containing a quote or a line break therefore cannot come back intact when the registry is read, and the entry names no file. I could try escaping these characters in the registry line, but that would change the format the reader expects, and I would still need to check how the reader handles quotes. Refusing the name up front is simpler and keeps the format as it is.

I will add one check that rejects '"', any byte below 0x20 (tab, CR and LF included) and 0x7F, and call it first in both entry points. In ValidateAndRegister that means before the file is even read, so nothing is written or validated for a bad name. Bytes of 0x80 and above stay allowed, so UTF-8 names still pass. Tests should cover a name containing a quote, a newline or a tab through both paths: each should return the rename message and leave the registry unchanged, and a plain UTF-8 name should still register.